The settings store writes connection strings, which may hold passwords, but a new settings file is created readable by its group, and an existing file keeps whatever looser mode it had. Settings files should be readable and writable by their owner alone, including when an existing file is rewritten. Text with line breaks, control characters or a trailing backslash can also end up in a file that no longer loads. Every text should either read back exactly or be refused with the file untouched. A caller also needs a way to read and change keys in one step without racing another writer.

Today a new settings file is created with mode 0660, owner and group, and when a file already exists, both its mode and its owner carry over into the replacement. So a file someone made 0644 stays 0644 after every write, though its connection strings may hold passwords. I want every write to leave the settings file at 0600 while still keeping the owner of the file being replaced. The lock file is a different case: it holds nothing and every account that writes the settings opens it, so it keeps 0660. That is why one constant for both modes no longer fits, and I split it into a settings mode and a lock mode.

The second problem is what a string value can carry. A command can put arbitrary text into a setting, and the writer serialises it into a line-based file. A newline, carriage return, or a value ending in a backslash (something like "X=hex:00,01\") can break the line structure or run on into the next line. The serialiser should write any text with control characters as hex(1) so it reads back exactly, and refuse value names that no single line can hold by throwing a RegistryFormatError. Some texts cannot be stored faithfully at all: a zero character ends the text for every reader, and bytes that are not UTF-8 would be stored as something else. Those I reject up front with a clear error, not store differently.

As a backstop, I would rather not trust the serialiser blindly. Before the staged file replaces the old one, I parse it back from disk and compare its keys to what I meant to write; if it fails to load or differs, the old file stays and the error says so. A checked variant of the replace-file helper that runs a callback on the staged path fits this, and it carries the owner while forcing the settings mode.

Separately, callers like the organisation entries code need to read a value and write a derived one without another writer slipping in between. Two separate stores on the same file each doing read then write would lose increments. I add an Update that takes the writer lock, loads the current data, hands it to a callback, and writes only when the callback returns true. Returning false means nothing to do and still counts as success; an exception thrown by the callback fails the update, its message becomes LastError, and the file is not touched.

Tests should pin down each of these. A missing file created by the first write gets 0600, and a pre-existing 0644 file comes out 0600 after one write. A table of awkward texts (line breaks, CRLF, tab, bell, escape, delete, trailing backslash, the hex look-alike, quotes and backslashes, non-ASCII UTF-8, 8192 characters, a long text ending in newlines) must all read back from a fresh store with no load problem, alongside values written before and after them. The refused cases, meaning an embedded zero, invalid UTF-8, a name with a line break and a key with a line break, must each fail with a non-empty error and leave the file byte for byte as it was.

For Update, four threads across two stores on the same file each increment a counter ten times, and a fresh read must see 40. Then a declining update and a throwing one must both leave the file unchanged, the thrown message surfacing as "declined".